The shared main-window roles header names types from libraries above its callers, such as the form engine and the forms counter control, and carries the client windows' login role. Lower libraries, the server tests among them, depend on more than they use. Each role should live with its lowest caller. The server tests should compile against the start's roles only and no longer register a login role.

This server test's SurfaceRecorder derives from CurrentForm, TransferIndicator, WindowFrame, MenuCommands, Account and AdsPanel. It registers all six through SurfaceRecorderRoles, and it counts logouts by overriding Account::SetLoginStatus. The header it includes mixes every role. The Account role belongs to the client windows, and a server-layer test has no business registering it. That role is moving to clientui/ClientWindowRoles.h, and the remaining roles are moving to startup/MainWindowRoles.h. So the test's include has to point at the start's header, and Account has to leave both the base list and the ScopedRoles list. Otherwise it would not compile once Account leaves that header.

I could include the client roles header here to keep the override. That would put back the upward dependency the split exists to remove. Instead I keep SetLoginStatus as a plain member, without override, and keep the logouts counter. A short comment will say it mirrors what the client windows' login role is asked when the server layer ends a login. I still need to check how the tests that read logouts drive this member now, since it is no longer reached through the registry. The tests should still pin down the recorded logout count and the ShowZert sequence.